The share review screen shows the file count, total size and estimated archive size as if every checked file were sent. When the user hides names, some files are dropped regardless of their boxes, so the figures overstate the share. Those figures, and the over-limit warning, should match what the share will actually send.

Right now estimateArchiveSize takes only the set of left-out paths and skips entries by isLeftOut. ReviewModel's fileCount, totalSize, estimatedSize and overLimit likewise look only at choices().leftOut. But hideIdentity also drops every entry for which leftOutWhenHiding gives a non-empty reason. The test's comment says hiding sends no compressed file. So with names hidden, these entries are still counted, and the size limit can flag a share that would actually fit.

I'd rather not have each caller fold the hide rule into the left-out set. That would scatter the rule. Instead, I'll add one inline predicate, isSent(entry, choices), in the header next to leftOutWhenHiding. It means not left out, and not hidden-away when hideIdentity is set. estimateArchiveSize will take the whole ShareChoices and use it. listShareable will pass an empty ShareChoices{}. The existing tests that pass a plain set need to switch to {.leftOut = …}. A new test should pin down that an estimate with hideIdentity equals one that explicitly leaves out the compressed file, rotated.log.